Whether a run checks its modules' declarations (TAVRO_CHECK_NEIGHBOUR_READS=1, as the mode matrix's runs set it) is decided inline, inside the neighbour-read check. Other checks that only such runs should make need that same decision. It should live in one place and keep exactly today's meaning.

Today CheckNeighbourReads reads TAVRO_CHECK_NEIGHBOUR_READS itself. It returns early unless the variable is set and equals exactly "1", or when settings_.Decomposition is null. Otherwise it builds a NeighbourReadChecking from the contract, the registry and the decomposition. The test for the variable is therefore tied to this one check. Any further check meant only for declaration-checking runs would have to copy the getenv and compare, and the copies could drift (for example one accepting "true"). I move the test into a small function in the file's anonymous namespace, next to EndProcessAtOnce, with a comment saying what such a run is. I keep it file-local rather than a member, since it reads no state of the application. The Decomposition condition stays in CheckNeighbourReads because it belongs to that check alone.

The meaning must stay exact: unset, empty, "0" or "true" do not enable the check, and only the exact string "1" does. A test should pin that down. With "1" and a decomposition present, the neighbour checking is built. With "1" and no decomposition, or with any other value, it is not.